Two things in the main window need fixing. First, when another program changes the address or calendar data files while the diary is open, the window does not pick up the changes. It should show them without throwing away the user's place: the selection, scroll position and sort order should stay. Second, opening a contact's e-mail or web link can fail with no feedback at all, and an odd web address that is not http, https or ftp is handed straight to the desktop. The window should ask before opening such an address and should say so when the desktop can't open a link.

Today FindEditChange does everything in one block. It refills the address list from the find text, records whether anything matched in findState.address, and bolds AddrEdit or AddrNew to match. It then does the same for the calendar pane, shows the first selected address in the full view (falling back to row 0, or -1 when the list is empty), and re-sorts if sortColumn is set. A watcher on the data directory is being added in the constructor and FormCreate. It raises addressesChanged and calendarChanged, and I need handlers for those that refresh only what changed. Calling FindEditChange from the watcher would be wrong. It touches the calendar when only addresses changed, and it reselects the first match instead of keeping the user's row and scroll.

So I pull the address refill and the "show first selected in full" steps out into private helpers, refillAddresses and showFirstSelectedInFull. FindEditChange keeps its current behaviour by calling them. showChangedAddresses captures AddressPane::place() before refilling, re-sorts by sortColumn, restores the place, and only then shows the first selected row in full. The order matters. The place has to be restored after sorting, otherwise the restored rows would point at pre-sort positions. showChangedCalendar just asks the calendar pane to rebuild in place. I'm assuming place/restorePlace and rebuildInPlace on the panes do what their names say; their handling of a row that another program deleted still needs a look.

For links, openContactLink currently turns the text into a MailtoLink or WebLink string and hands the QUrl to services_.shell.open, ignoring the result. For e-mail I'd rather build the URL with setScheme and setPath in DecodedMode from the extracted mailAddress. That way characters in the address are encoded by QUrl rather than parsed tolerantly, and an empty address quietly does nothing. For the web case, a link that isn't a plain http/https/ftp one gets an OK/Cancel warning showing visibleLinkText first. Anything other than OK stops. The common path for both is a public openLink(url, shown) that reports "The desktop could not open" with the shown text when shell.open returns false. MainHelpClick switches to it too, so a manual that can't be opened also gets a message.

Edge cases are an empty contact field, which still returns early; an address that reduces to nothing; the user cancelling the confirmation; and a watcher firing while the list is filtered. The refill uses FindEdit's current text, so the filter should survive a refresh.

Tests should pin down a few things. An external change to the address file keeps the same row selected and the sort order intact. Only the changed pane refreshes. A non-web link prompts and does nothing on Cancel. A failing shell open produces the error message. The existing find test also needs to stop hard-coding the listing order and row numbers and compare against the locale's ordering instead.